Column widths come out far too wide for cells in Arabic script. Any text that is not plain ASCII falls back to the worst per-byte bound of the font, so a short Arabic word is sized as if every letter were the widest glyph. The ASCII bounds have a related gap: they are built from single bytes and pairs of neighbours, and they know nothing about glyphs the font draws from two or three characters together. Bounds should follow what the font actually does, including joining forms, marks and ligatures. They must stay cheap to compute and must never fall below the measured width.

Today the metrics interface offers three things. There is `generalBound64` for any text and `asciiBound64` for texts of TAB and printable ASCII. There is also an optional `asciiPairBounds` that fills an advance per byte and a 128×128 table of what each neighbour pair adds, and a negative advance there sends a byte's texts to the general bounds. The column sizer copies all of this into its own `ByteBounds` through `MakeByteBounds` and sums per text. Any byte outside the ASCII set makes the whole text take the general bound, and for Arabic that bound is the widest the letter can ever get, added once per byte.

The pair model also rests on an assumption that a font can break. It holds only if every glyph covers one byte. Where the font draws two or three ASCII bytes as one glyph, the sum over single bytes and pairs has no reason to cover the measured width. I want the model to cut a text into symbols: bytes, plus ligatures tried longest first from the front. Advances and pair extras are then indexed by symbol, so the table becomes (128 + ligatures) squared and no longer 128 squared.

For the rest, mainly Arabic, I want a per-byte advance for each of four joining forms. The form follows from the joining types of the neighbours, and transparent marks are skipped when finding them. A mark gets two values: after a base, and alone at the start of a run. A run start is what follows a line break or a direction mark. Several cases must stay conservative. A direction mark may or may not let the letters on either side join. A tatweel or joiner beside Latin may land in another run, so its neighbour may or may not join it. Letters the font fuses, such as lam and alef, need their own four advances. Bytes whose neighbours the font model cannot vouch for, such as letters of another script or font, should make the text fall back to the byte bounds.

I could add more out-parameters to `asciiPairBounds`, but the list is already awkward and would grow by seven vectors. I'll put everything into one `ShapeBounds` struct behind a single virtual `shapeBounds` that returns false by default. `asciiBound64` goes away: the general bound covers the no-model case, and the shape bounds cover everything tighter. The summing logic moves out of the sizer into a `TextBounds` class next to `TextMetrics`. It precomputes per-byte class bits (mark, joins previous or next, ligature start, unmodelled, run start, ambiguous, loose join), so the hot loop stays table lookups. The sizer then takes a `TextBounds` in place of `ByteBounds`. Any other overrides of `asciiBound64` or `asciiPairBounds` will need a look.

The constructor should check every vector's size against the number of symbols and 256 bytes, and fall back to byte bounds if any size is off rather than read out of range. Other cases need care too. The empty ligature string must not be treated as a start. Pair bounds still apply only up to `MaxPairBoundLength` bytes. A negative ASCII advance should still mark that byte as taking the other path. The font model side has to fill all of this: ligatures, pair extras per symbol, form advances measured between tatweels and hamzas, and mark advances over a set of bases.

Tests should check that `bound` is never below `textWidth`. That means texts built from the font's ASCII ligatures, Arabic words in every joining form, marks at a line start and after direction marks, tatweel and ZWJ beside Latin, and lam-alef with marks in between. They should also confirm that metrics without shape bounds, or with wrongly sized tables, give exactly the old general-bound result, and that Arabic bounds come out clearly tighter than that.